When a ZIP backup creates a new archive, no compression begins until the whole source tree has been walked and listed. On large trees with many files, the compression workers sit idle through that walk, and the backup takes noticeably longer than it needs to. Compression should be able to start on files as soon as they are found. The finished archive must still hold exactly the listed files, with their contents and encryption correct. Updating an archive that already exists must behave as it does today.

Today the ZIP step lists every source first and only then builds the writer and calls Write with the finished list. All reading and compression happens inside Write, so for a new archive the workers sit idle during the walk. I want the writer to exist before the listing. The caller can then tell it about each file as it is selected, and the writer starts the first chunk of that file early. Write then claims that chunk when it reaches the entry. I am keeping Write as the only authority on what goes into the archive, rather than building the archive incrementally from the walk. That way ordering, deduplication and the final source list stay as they are. A head start is only a cache that Write may or may not use.

That choice brings edge cases. A file can be started early but never passed to Write, and it must be dropped, not added. Only some of the listed files may get a head start, the start order can differ from the list order, and Write must handle all of these. When the archive already exists, the head start has to be ignored, because the existing entries need their usual handling. The caller also avoids early starts for in-place updates. The early work must be bounded in files and bytes so a huge listing cannot run away with memory. Encryption has to match what Write would use, so the encryption setup needs a shared helper.

The test should build forty files and start every second one, plus one file that is never listed. It should encrypt with AES-256 and check that the result holds exactly the listed tree with every file reported as added. A second writer should then update the same archive after starting its one new file, and the content should come out right. Where 7z is available, its test of the archive should pass.